Recipes can ask for normalised captures, and multipath profiles can now be drawn, but sharded captures ignore both. They are made unnormalised, and their recorded settings hold only signal power. Sharded output should apply the recipe's normalisation and record the same per-capture fields as batch output, so the two paths agree.

ShardCaptures::next plans a capture, calls makeCapture with just the plan, the sample count and the buffer, encodes the samples, and then calls recordedFields with capture_.signalPower alone. makeCapture now takes a Normalization argument. Under unit-constellation normalisation it scales the samples and stores the factor in the capture's scale. recordedFields now takes the whole CaptureSamples, because besides signal power it can report "normalize_scale" and, for a recipe that draws multipath profiles, the drawn tap fields. Passing only the power would lose those. I can't fabricate the other fields here, so the shard should hand over the whole capture, just as makeBatch now does.

The fix is to pass recipe_.normalization to makeCapture and capture_ to recordedFields. Encoding stays as it is, and the normalisation is already applied inside makeCapture before encodeSamples. A test should check that a normalising recipe's sharded rows and fields match the batch path bit for bit, including normalize_scale.